During a PCB3 firmware update, the "Please press the reset button on the JIG!" message stays on screen after the bootloader has already answered, so the technician has to dismiss it. The prompt should not block anything, and it should go away on its own once the bootloader answers or its wait ends.

Right now TimerMSGTimer fires 200 ms after the PCB3 update starts calling the bootloader and puts up a modal Dialogs::Message. The update keeps calling the bootloader meanwhile, but nothing ever closes the box. It stays up after the bootloader has answered, and the technician has to confirm it. If the bootloader answers before the 200 ms pass, the prompt appears anyway, even though there is nothing left to ask. I'll switch to a non-modal Dialogs::Notice and keep it in a QPointer<QMessageBox> on the form. The QPointer clears itself if the technician closes the box first, so closing it later is harmless. A second timer shot closes any earlier box before opening a new one.

For the end of the wait, SwitchPort gets an EndResetPrompt hook, which Pcb3Update calls right after CallBootloader returns. UpdateSwitchPort forwards it to the form's EndResetPrompt. That method stops TimerMSG, so a fast answer never shows the prompt, and it closes the box if it is open. RecordingSwitchPort logs the call as an event. The test should use a later reset press. It should check that the prompt is visible and not modal, that its text is exact, and that it has no min/max buttons. Once the ITE window appears, the prompt must be gone.